The colour gradient pass picks each pixel's whole-degree orientation from a fast polynomial angle estimate. It falls back to the exact atan2-based conversion only when the estimate lands near a whole degree. Nothing checks this shortcut where it can actually go wrong. The image comparisons rarely produce gradients that close to a degree boundary. The 0.002-degree margin has no stated error budget, and the vector units may soon round the estimate differently from one another. I want tests showing that every vector unit gives exactly the conversion's orientation, near every degree and on extreme inputs, and a stated bound for the estimate's error.

Today `orientationOfGradient` computes the angle with a polynomial in double precision and converts it to degrees. It keeps the whole part unless the fraction lies within 0.002 of a whole number; in that case, and for anything not finite, it calls `orientationOf(atan2f_d(dy, dx))`. The vector kernels in the colour pass probably carry a single-precision form of the same idea. The existing tests compare the whole pass against `colourGradientInfoSequential` on photos and odd sizes for every unit. That catches gross errors. It almost never exercises a gradient whose degree value sits within a hair of an integer, which is the only place the estimate can disagree with the exact result.

The pressure now is that I want the vector estimate to use a multiply-add that is fused on AVX2 and AVX-512 but rounded twice on SSE2. Its bits will then differ per width. The "same result on every unit" promise then rests entirely on the margin covering both forms. So I am replacing the bare 0.002 with a named `orientationMargin` of 3e-4 and writing out its budget beside it. The exact value's own roundings (atan2f_d, the multiply by 180, the division by pi_f, the +180) come to about 4.5e-5 degrees. The float estimate, built from polynomial error, quotient rounding, the pi constants and the conversion, comes to about 5.2e-5 degrees. The double estimate contributes about 2.2e-6 degrees. The margin is three times the larger total. That bound is only worth something if a test holds the polynomial to it.

Testing through whole images would mean constructing pixels that produce particular (dy, dx) pairs, which is clumsy and indirect. Instead I am exposing two small entry points: the pass's orientation step on the active unit, and the raw atan estimate on the active unit, with the scalar level running the SSE2 arithmetic one value at a time. The tests can then feed chosen gradients and chosen z values straight in, looping from `Level::Scalar` up to `simd::supported()` under `ScopedLimit`.

The gradient sets target the hard cases. For every whole degree value from 0 to 360, which includes the axes and diagonals, I generate many directions within 1e-3 degrees of it. Magnitudes run from 2^-12 to 2^9. I add as many gradients drawn from the pass's real inputs: differences of 8-bit values, of their square roots, and of square roots of arbitrary levels in [0, 255]. Even seeds run full circle and odd seeds half circle, so folding to 0..179 is covered too. A separate grid crosses special components against each other: signed zeros, ±1, 3, subnormals, 1e-30, near-huge values, ±3e38, infinities and NaN. These must all agree with the exact conversion.

For the estimate itself, I check atan(z) against double atan over floats in [0, 1]. The quick test takes every 251st bit pattern, in chunks of 2^24 values, and adds 1.0 explicitly. It expects the worst error to be at most 1.3e-7 and also above 1e-7. The second check proves the sample actually reaches the polynomial's worst region rather than passing vacuously.

The exhaustive versions are a sweep over every float and 100 seeds of orientation sets. They take minutes, so they go in as disabled tests with a note on how to run them. The new includes (algorithm, cstdint, cstring, random) come with these tests.